The end-to-end game tests only check exit codes and saved files. When the game exits badly, a failure says nothing about why, because nothing shows what the game wrote to stderr. Memory leaks in the game's own code also go unnoticed: the runs use a sanitizer build, but nothing checks the leak reports. We also lack a plain test where the window is closed right after start. That run should still show the five-second credits, exit cleanly and write the default settings. Every run should fail if the game's own code leaks.

Today each end-to-end test launches the game through PELIAJO, drives it with synthetic X input, and at the end checks `OdotaLoppu(60)` for a zero exit code plus the contents of save files. When that expectation fails, the only output is "-1" or some other code. The game's stderr goes to a log file in its working folder that the test never reads, so the reason for the failure is lost unless someone digs through the artefacts by hand. Leaks are similar. The child's environment is being set up so LeakSanitizer reports without changing the exit code. That means a leak never fails a test unless something reads the report.

The harness is gaining two accessors, `Virheet()` for the stderr text and `OmatVuodot()` for leak reports whose stacks pass through the game's own sources. In this test file I stream `p.Virheet()` into each `OdotaLoppu` expectation, so a bad exit prints what the game said. I also add one small anonymous-namespace helper, `EiVuotoja`, that expects `OmatVuodot()` to be empty and prints the stderr on failure. I call it at the end of every test. A helper keeps the wording identical everywhere, and the next test added can use it in one line.

I filter to the game's own frames and don't demand an empty leak report. The launcher's comment gives the reason: the fast unwinder cannot name frames of system libraries unloaded at exit. Reports from SDL, X or audio internals would therefore be noise the game can't fix, and a suppressions file handles what it can. Keeping the exit code at 0 for leaks is deliberate too. The exit-code check then stays about whether the game quit properly, and the leak check is a separate, clearly labelled expectation.

The new test, `ClosingTheWindowEndsAfterTheCreditsAndWritesTheSettings`, is the shortest path through the game. It prepares, launches, waits for the window, saves a first-frame screenshot as an artefact, then closes the window immediately. It pins down three things. The process ends with code 0 within 60 seconds. At least 5.0 seconds pass from the close, because the credits stay five seconds from the last frame. And `Setup.sav` equals `ENSIMMAISET_ASETUKSET`, the untouched first settings. That gives a leak baseline with no gameplay involved, so a leak found there points at startup or shutdown and not at a flight path.

For edge cases, I place `EiVuotoja` after the file checks. A failed `ASSERT` earlier in a test then returns before it, which is fine because that test already failed. In the timeout case `OdotaLoppu` kills the game, so the leak report may be missing. `OmatVuodot` then returns empty and only the exit-code expectation fails, which is the right single signal. The `ASSERT_TRUE` calls on setup steps stay as they are.

Outside this file, the harness header has to stop including Xlib, whose macros clash with the test framework, and forward-declare the display. The launcher sets `LSAN_OPTIONS` with a suppressions file found through `LahdeKansio()`, which now falls back to a compile-time source directory. The pointer movement rework in `Siirra` should make clicks land reliably. That matters because these tests now fail loudly on anything unexpected.